The conversion window tests and the conversion sources they exercise follow no single layout. Class and struct braces sit on their own line, braced initialisers have no inner spaces, trailing comments use varying gaps, one include is out of order, and long lambda arguments are aligned by hand. Every edit therefore drags unrelated whitespace churn into review. I want these files brought into line with the project's single formatting style, with no change in behaviour, so that later diffs show only real changes.

Right now the test file mixes layouts. `Alert`, the `ConvertWindow` fixture and the local `Case` structs open their brace on a new line. Braced lists such as `{4, 3}`, `{title, message, buttons}` and the case tables have no inner padding. Trailing comments like `// -1: none` and `// "Cancel"` are padded with three to six spaces, and the namespace closer uses two. The `GlobalFun.h` include sits after the `support/` headers instead of in sorted order. The long `waitUntil` calls put the lambda on the call line and hang the timeout after the closing brace. The header and the cell sources share most of these habits, and so does the `ConvertWndCtl` implementation, which I am already editing in the power warning code.

The cause is plain: nothing enforces one style, so each file carries whatever its author typed. I would rather run the project formatter over all of these files than fix them by hand. A mechanical pass is repeatable and touches every instance the same way, and the next person can reproduce it. That is why the output has attached braces on types, padded braced initialisers, a single space before trailing comments, sorted includes, and lambda arguments broken onto their own lines with the timeout last. Hand-editing only the worst spots would leave the mix in place and invite the same churn later.

There is one edit the formatter does not decide for me. In `SummaryCountsCancelledAndFailedJobs`, the `if (c.failRow >= 0)` guards a bare `EXPECT_EQ`. Because gtest assertions are macros that expand to if-else statements of their own, I want that body braced so it is unambiguous to readers. I leave other braceless bodies alone, such as the `for` loops over items. The aim is not a blanket brace policy.

I need to watch for anything that is not pure whitespace. Moving `submodules/SharedSource/Shared/GlobalFun.h` ahead of `support/DBusTestBus.h` and `support/TestMedia.h` changes include order, which only matters if one of those headers depends on something the other pulls in. That still needs a look, and a clean build will settle it. String literals, such as the summary texts and the alert button labels, must come out byte-identical, since the tests compare against them. The same goes for the ffmpeg argument lists that are rewrapped. Reflowing a braced list must not merge or split any element.

Beyond this file, the same pass belongs on the conversion window header and source, the row cell header, and the progress cell source. Their wrapped `addObserver` calls, `drawThreePart` signatures, `count_if` expressions and the `AlertHandler` alias get the same treatment, so the style is consistent across the whole feature. Any behavioural work in the power warning path, including the new `QDeadlineTimer` include, should be reviewed on its own merits and not hidden inside the reformat.

No new test is needed, because no behaviour should change. What has to hold is that the whole conversion window suite builds and passes exactly as before. That covers one-at-a-time ordering, pause and cancel, the summary texts, folder order, the quit prompts, the power requests, the fifty-clip run, the time-left estimate and the row texts. I would also confirm that running the formatter again over these files yields no further edits, so the style stays settled.